When another running copy of the program removes a protocol that this copy's protocol editor has open, SQLite can hand the freed ID to a protocol that copy stores next. Saving in the editor then treats that newer protocol as the one being edited. It may ask about tests that belong to someone else's protocol, and it probably writes the edits over that protocol. Saving should instead leave the newer protocol and its tests untouched and store the edited protocol again under a fresh ID. It should ask no questions and tell the user plainly what happened.

The editor already works on a copy and only stores on Save; EditingWorksOnACopyThatOnlySaveStores pins that down. The held CQelProtocol keeps the ID it was loaded with. Save identifies the row by that ID alone, both when it checks whether the protocol is used by tests (the path ReservedCreatorAndUsedProtocolsAskBeforeAnythingIsStored covers) and when it writes. If another copy deletes "Double sprint" and then adds "Other lab", the new row takes ID 1. Anything keyed on ID 1 now sees "Other lab" and the test ridden with it. The likely result is a question about tests that are not this user's, followed by an overwrite of a protocol this copy never loaded.

The database layer is gaining handling for records another copy removed. Its tests cover protocol writes with and without the ID given again, and sync storing a removed protocol again and telling the user once the file is free. So I'd rather have the editor rely on that handling than add its own ID comparison. The editor should not decide "stale" by itself. It should let the manager notice the row is no longer the held protocol, store it anew, and update the held object in place. Whether the used-by-tests check runs before the manager can notice still needs a look. If it does, it must not count another copy's tests against the held protocol, or the user gets a question that makes no sense. Refusing the save or silently overwriting are both worse: one loses the user's edits, the other destroys someone else's protocol.

The held object must keep its identity. Other windows hold pointers to it, so SavedProtocol() should still be &sprint, with its ID moved to 2 and its name set to the edited one. The message must come after the file is released and should name both the old name and the new one, since the user renamed it in this very save.

The test opens a second CQelBDataManager on the same file through CQelDatabase_SQLite, which is why that header is needed. In that copy it deletes the protocol, stores "Other lab" (four weights, 60 s) and asserts it took sprint's ID. It then adds a test under it for Anna. This copy then renames the protocol to "Double sprint 2" and clicks SaveBitBtn. The test should pin down several things. No questions are asked and the dialog is accepted. "Other lab" is still "1 4 60" and still has its one test. "Double sprint 2" is stored as "2 2 30". The held object now has ID 2 and the new name. Exactly one text is shown, with the wording given, so a regression that overwrites, asks, or stays silent fails here.